When a help page's definition-list term carries attributes, such as an id used as a link target, the printed user guide no longer treats it as a heading. That term can then be split from its definition at the foot of a page, so attributed terms should be kept with their text too.

UserGuideHtml currently swaps the literal "<dt>" and "</dt>" for an h6 of class "term", so the text document keeps a term with the text under it at a page's foot. A term written as <dt id="term"> does not match the literal opening tag. Only its closing tag becomes </h6>, which leaves a stray dt opener and a mismatched close. The attribute probably exists so links can point at the term, so dropping it is not an option.

I want one regular expression, alongside the anchor pattern, that matches <dt with optional whitespace-led attributes and captures both the attributes and the content with dot-matches-everything. It then rebuilds the h6, keeping the class and appending the captured attributes so the id survives. One regex replace is better than extending the literal replaces, because it handles any attribute set and pairs each close with its own open. The plain <dt> case has to keep working: with no attributes the first capture is empty. The test userGuideKeepsHeadingsWithTheirText gets an id on its term, so it pins down that an attributed term still stays with its definition.